An `Update` run can be paused between two of its log lines while "Удалить всё" empties the root. When the run resumes, its next line recreates "updates" inside the root the removal left behind. That root still holds the player's own things but no record, so the recreated folder belongs to no one and nothing will ever remove it. A checked log line must not recreate "updates" in such a root. A checked root that holds nothing of the player's should still get its lines, and so should a root holding an install made by an earlier build.

Today `append_update_log` with `LogRoot::Checked` trusts the caller's earlier check that the root is ours. The existing test shows that such a root without a record gets the lines and nothing more. The trouble is that this check is made once, at the start of the run, and goes stale. If the removal deletes "updates" and `kInstallRecordName` between two lines, the next line makes "updates" again. From then on the folder is no one's to remove, because the removal is finished and the root has no record that would lead anyone back to it.

I don't want to repeat the full root check for every line. The timing test that follows wants a line to stay quick. My plan is to look again only when "updates" is gone and no record is there, since that is the state a removal leaves. In that state the logger should write only if the root is empty or still looks like an install an earlier build made: a "current.json" naming a build folder such as "app-1.5.84" that holds a runnable program. Anything else counts as the player's and means the line is dropped. That includes a lone file that happens to be called `Update`, because a name alone proves nothing about who put it there. A dropped line is a lost line in a root we no longer own, and that loss is acceptable. Leaving a stray folder behind is not.

The test should cover four states, each reached after a real first line followed by the removal's deletions. These are the player's files, a player's file named like ours, nothing at all, and an earlier build's install sitting beside the player's files. For each one it should check whether the log file exists afterwards. In every case it should also check that the record stays Missing, so that logging never writes a record in passing.